The durability test that kills the server with SIGKILL mid-traffic checks only one kind of write. The server answers many other state-changing requests: secret deletes, project creation, setup-key rotation and minting, device enrollment and refresh-token revocation. Nothing proves that any of these, once answered 2xx, survives a hard kill and restart. I want the durability coverage to include every kind of write, so that a regression in how any one of them is persisted shows up as a lost answered write. Otherwise a client can be told "done" for work the server then forgets.

The existing test, KillNineLosesNoAnsweredWrite, hammers the server with one sort of request, kills it at a random moment, restarts it on the same folder, and checks that everything it got a 2xx for is still there. That is the right shape. The gap is that only one write path is covered. Deletes, project creation, key rotation, setup-key minting, enrollment and revocation each change stored state, and each could acknowledge before the change is durable. I plan a sibling test that reuses the same served folder, kill and restart mechanics, and cycles through every kind of write.

The main design problem is that the kinds must not interfere with one another. If two operations touched the same secret or the same key, a check after restart could not tell which write won. So every iteration gets its own id of the form "r{round}-{i}". Secrets get names like put-id and del-id, and each new project is proj-id. Setup keys are minted fresh, and every enroll or revoke works on its own new device. Each answered operation records a label and a closure that knows how to confirm it: the put value reads back, the deleted secret is 404, the rotated key enrolls and the old one is refused with 401, the minted setup key enrolls, and the refresh token gives 200 or 401 depending on whether it was revoked. Storing checks as std::function closures keeps the verification next to the write, and it lets me accumulate them across rounds. After each restart I re-run every check from every earlier round too, which catches later recovery corrupting older state.

Multi-step kinds need care. A delete is a PUT then a DELETE, and create-and-rotate is two POSTs. Only when every request in the group got a 2xx do I record the check. If the server dies partway, the outcome of that kind is unknown, so the writer thread simply returns. A non-2xx reply also ends the writer, because it means the outcome is unknown too.

The refused credentials matter. Checking revoked devices and replaced keys means many deliberate 401s across rounds. Those would likely trip the server's failure limiting and turn later legitimate checks into refusals. So every serve in this test passes "--failure-limit" "1000000". I need to confirm that flag exists with that meaning. The setup runs once, under the same options. It enrolls an admin device for the token and mints a readonly setup key, which is reused for every enrollment.

Project creation and setup-key calls use kAdminToken. JsonMember extracts setupKey and refreshToken from replies. I need the <functional> and <vector> headers. The kill time stays random, between 100 and about 500 ms, as in the existing test, so the kill lands at varied points in the cycle.

What the test pins down is that for each of the six switch cases, an answered write is visible after a SIGKILL and restart, in that round and in every later one. I label each check with SCOPED_TRACE so a failure names the kind and id. I finish by asserting that more than six writes were answered overall. That means the test actually had more than six writes answered across its rounds, rather than trivially passing because every kill came too early.